Automation servers are started by a client program and talk to it over a socket passed as an inherited descriptor. Today, when the client dies, whether it crashes or is killed, the server keeps running. A long method or a print job can then finish for a program that no longer exists, for example writing a sheet or sending a page nobody asked for any more. The server should end at once when its client ends, however the client ends and whatever the server is doing. A server whose client has already gone before it starts should not serve at all.

At present the server process learns about its client only through the socket named by "--automation-fd N". FdFromArguments scans argv for the option, given either as a separate word or as "=N". It parses the number with from_chars and checks with fstat that the descriptor is a socket. Nothing ties the server's lifetime to the client. The server notices the client is gone only when it next reads the channel. A long method or job runs to completion first, which is the wrong outcome for printing.

The kernel can do this for us. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the process when its parent ends, with no cooperation from the server loop. That handles the "whatever it is doing" part, which a watcher thread or a socket poll could not guarantee during blocking work. There is a race: if the client dies before the prctl call, the signal never comes. To close it, the client passes its own pid as "--automation-client N". After setting the death signal, the server compares getppid() with that pid. A mismatch means it has already been reparented, so it returns false and main exits with 3 before FromArguments. When no client pid is given, the check passes, so existing callers keep working. Strictly, the kernel watches the parent thread that spawned the server, not the whole process, and the header comment should say so. It is the thread that owns the AutomationObject.

The option scanning in FdFromArguments becomes generic. OptionNumber returns a non-negative long long, or -1. FdFromArguments range-checks it against int before fstat. ClientFromArguments accepts only values above 0 and within pid_t, and returns 0 otherwise. A pid of 0 would be meaningless here. A malformed value is treated like a missing one. I need the includes for signal.h, sys/prctl.h and unistd.h, and the header needs sys/types.h for pid_t. AutomationObject::Create has to pass "--automation-client <getpid()>", and its comment should describe that. Both server mains call EndWithClient first.

A test should spawn the server twice with a socketpair. In one run the client is given as pid 1, which is not its parent, so the server must exit without sending Hello. In the other the client is the test's own pid, and it must say Hello. For printing, a test can spawn a child of the test binary that sends half a document and then raises SIGKILL. The queue must then hold no jobs at all, not even a cancelled one.